Building the query tables for a mesh with around a million triangles costs far more memory and allocation time than it should. The two edge tables and the box-corner table each keep a separate row object per triangle, though every row is just three numbers. These tables should become flat per-slot storage, and picking, closest-point and containment results must stay bit-for-bit the same. Callers that read the edges should get one triangle's edge at a time through getEdge0(i) and getEdge1(i). The raw three-coordinate helpers copied between the mesh and query code should also live in one place.

Today `initialize` sizes three `Matrix<T>` tables, `first`, `second` and `upper`, to n×3. It fills each triangle's row with V1−V0, V2−V0 and the per-axis maxima, then hands them over as `edge0`, `edge1` and `boxUpper`. The header comment claims the matrices keep a million rows in one block, but each row is still reached as a row object through `operator[]` and `.data()`. For data this small per slot, I don't want a row object and possibly a heap block per triangle. What I need is three contiguous runs of numbers, indexed as 3·i.

So I'll make those three members `std::vector<T>` of length 3n. In `initialize` the row pointers become addresses into the vectors, and the existing raw-pointer code keeps writing through them unchanged. I'll do the index arithmetic in `std::size_t`, because 3·i in `int` is where a large mesh could overflow. Slots whose triangle is null still get three zeros, just as the matrix rows do now. I'll leave `triangleNormals` as a `Matrix<T>`. `getTriangleNormals` is public and returns it whole, and the test compares it with matrix equality before and after rebinding, so changing it would widen the change for little gain.

Readers of the packed data still expect `Vector<T>`: `closestPoint` takes the edges, and `BoundingBox` and `setVertex2` take the upper corner. Copying three numbers at each call on the hot paths would undo part of the gain. Instead I'll add a private static `view` that wraps the slot's three values in a non-owning `Vector<T>`. It needs a `const_cast`, which is acceptable only because every one of those callers takes the vector as const. The public `getEdge0(i)` and `getEdge1(i)` must not hand out such a view, because it would dangle once `setTriMesh` rebuilds the tables. They therefore copy from the view into an owning vector. I should check that `Vector<T>`'s copy constructor really makes a deep copy of a shallow vector. If it doesn't, these getters need an explicit element copy.

The helpers `dot3`, `lowest` and `highest` are duplicated between this file and the mesh source, where `area` even inlines its own differences and cross product. I'll move them into a shared `coordinates3` header and pull them in with using-declarations. The important constraint is bit equality. `dot` must sum from zero in index order, as `scalarProduct` does, and `lowest`/`highest` must keep the first value on ties, as `findMin`/`findMax` and the bounding box do. Otherwise the tables would stop matching the triangles' own values. The shared versions need to copy the current bodies exactly.

Beyond this file, the header changes in three places: the getter signatures, the member types with a rewritten comment, and the declaration of `view`. The mesh source drops its local copies and uses the shared header. Any other callers of the old matrix-returning `getEdge0()`/`getEdge1()` will probably fail to compile. That is intended, but they still need a search and a fix.

The test that checks the tables against each triangle should now compare `getEdge0(i)` and `getEdge1(i)` with `vertex(1)−vertex(0)` and `vertex(2)−vertex(0)`, exactly. The rebinding part can no longer snapshot the whole edge matrix. Instead it should keep copies of the determinant table and of the last slot's `getEdge1`, then call `setTriMesh` again and assert that both come back identical. The last slot is where an offset error in the packed indexing would show. That also shows the returned edge is an owning copy that survives the rebuild.